Jumping to a cue point (a line marked with `*`) in the prompter lands slowly, because the slides around that line are not kept drawn. Only the slides shown at the start and the end of the script are kept ready. The slides at the next and previous cue points should also be ready, so a cue jump lands at once, like a jump to the start or end.

Right now RenderSlides builds the slide stores, and prepareNextSlides keeps only the start and end ranges drawn through keepEnds. A cue jump goes to a line that is probably not drawn yet. To keep the slides around the next and previous cue drawn, the prompt side needs the sorted list of cue lines. I could scan with findCueLine on each frame, but that would walk the text every time. It is better to collect the cue lines once, when the slides are rendered. The renderer's printer can return the blocks holding `*` in a single pass: blocksHolding only looks at the lines of paragraphs that contain the mark. The slide class exposes this as cueLines, and RenderSlides passes it to CueLines::set.

The block indexes returned come out in increasing order, so after and before can use binary search on them. ClearSlides has to reset the list to empty, or stale cues would keep slides of a script that is gone. A wrapped paragraph counts as a cue only on the line that actually holds the `*`, not on all its lines. The test should check that against blockText, and check that a character that is absent gives no blocks.